The launcher's single-instance lock only works when the lock path holds an ordinary file. If a symlink, fifo, folder or a file left by a sudo run sits at ~/.Tarnwell/launcher.lock, launchers can follow the link, block, fail or all start together. The lock file is also only as private as its folder, which is often group-writable under a umask of 002. When home cannot be written, the launcher quietly falls back to the runtime folder. Whatever sits at the lock path should be replaced by one private lock file that exactly one launcher holds, and links must not be followed. With an unwritable home the launcher should take no lock at all and report why. Tests should pin all of this down.

The tests today check that the lock lies beside the user's copy. They check that the enclosing ~/.Tarnwell folder has no group or other write bit. One row covers Deepin, where the copy lives under XDG_DATA_HOME. For an unwritable home they expect exactly one *.lock in a private XDG_RUNTIME_DIR. Nothing checks what happens when the lock path already holds something odd. Nothing checks whether the probe actually held the guard, as opposed to merely not seeing another instance.

The folder check is the wrong thing to rely on. Many users run with a umask of 002 and user-private groups, so ~/.Tarnwell can legitimately be 0775. So secondInstanceSeesFirst should create the folder itself, with a mode from the data row. It should then assert on the lock file: a regular file, not a symlink, with no group or other read or write bits. I trade the Deepin row for a "group-writable folder, no runtime folder" row at 0775. The other rows keep 0700. The probe now reports held, so I also check that the lone run holds the guard and that the refused second run does not.

For an unwritable home, falling back to the runtime folder splits launchers. Two sessions, one with XDG_RUNTIME_DIR and one without, would not see each other. The test should now expect held=0 in both runs, whether or not a runtime folder is set, and a non-empty error in the run without one. The runtime folder must stay completely empty. That runtime folder no longer needs its 0700 chmod, since nothing should be written there.

The new unusableLockIsReplaced test puts each shape at the lock path. The shapes are a symlink to a file, a dangling symlink, a fifo, an empty folder, and a folder holding a file plus an inner symlink. The last shape is a root-owned 0600 file, as left by a sudo run that kept HOME. The test then starts 2 or 8 holders together. A helper, raceHolders, starts them all before reading any output. It counts those that print "holding" and those that report running=1, and it gathers any error values. Exactly one holder should hold, the rest should be refused, and there should be no errors. I repeat each case for three rounds, killing holders and recreating the shape each time, so a race that only sometimes loses shows up.

Edge cases decide the assertions. For the symlink shapes, the victim must keep its exact text, or for the dangling link must still not exist. For the folder shape, the inner link's target must survive, so the folder is removed without descending through links. The folder must end up with only launcher.lock in it, so nothing that was replaced is left beside it. The root-owned case only means anything for a user other than root. It needs root to set up, so it skips otherwise. It chowns home and the folder to 65534 and makes the folder 0775. It runs the holders through setpriv with cleared groups, using the unprivileged copies of the probe. Afterwards the lock must be owned by 65534.

Beyond the tests, the probe has to print held and error, which probably needs a look in the probe's source. The launcher's guard code has to do the replacing, the atomic creation and the private mode that these tests demand. The include of sys/stat.h is for chmod and mkfifo.